The ladder editor gives no way to find where an address is used across a program. In a large program such as the lathe demo, a user who wants to see every place Y0000.2 is read or written has to scroll through the rungs by eye. Addresses that are read but never written go unnoticed. The user wants a cross-reference view, reachable from the PLC menu, that lists every address and each place it appears, with row, read/write role and instruction. It should let the list be narrowed by typing an address and should flag addresses that are read but never written. Double-clicking an entry should jump the editor there, and the list should stay current as the program is edited.

Today the PLC menu built in LadderWindow::buildMenuActions offers Compile, then a separator and Print, but nothing that indexes addresses. The view already exposes commands through action(Command::...), and the keyboard tests drive those actions directly. So the natural shape is a new Command::CrossReference that the view owns. It opens a separate window, and the menu entry sits after Compile in m_plcActions. I prefer a separate, non-modal window over a modal dialog from ladder_dialogs. The user needs to keep it open while moving around and editing the diagram, and a modal dialog would block both.

The window needs a tree whose top-level items are addresses, sorted so that A0000.0 comes first in the demo. Each address has child rows for every use. Column 1 holds the row, column 3 holds 写 or 读, and column 4 holds the instruction name such as SET. It also needs a filter field and a list of warnings. The filter has to match case-insensitively, because typing "y0000.2" should leave exactly the one Y0000.2 entry. Its three uses (ALT, SET, RST) should appear in program order. The warning text names the address and each location in the form 行N列M, for example R0099.0 read at rows 28, 29 and 30 in column 1. For the test I expose tree(), filterField() and warnings() on the window, and crossReferenceWindow() on the view.

Jumping is the part to get right. Double-clicking a use must set the editor cursor to that row and hand focus back to the ladder view, so the user can edit straight away. The row numbers shown must use the same base as view().cursor().row; the test checks that the SET at 19 lands the cursor on row 19. Keeping the window current probably means rebuilding it whenever the document changes, not only when it opens. Once the window exists, an edit should refresh it and keep the current filter. Deleting a row above a use should renumber that use at once.

The test copies main_LatheDemo.ldx over the test file and reopens it, then triggers the action and checks several things. The window must be visible. The tree must have more than 20 addresses with A0000.0 first. The first warning must have the exact text. Filtering must leave one address with three children. The SET child must read 19/写/SET. A double-click must move the cursor and focus. Finally, Ctrl+Shift+Delete at row 1 deletes a row, and the SET child should then show 18.